The sweep chart code does not follow our naming convention. Its own record types use lower-case field names (low, high, step, top, bottom, law, symbol, name) and plain enumerators (Linear, Swr). Meanwhile the structs it reads from, such as the metrics' VScale and the figures' FrequencyMhz, already use capitalised names. The rectangular, polar and Smith chart code has the same problem. Please bring the field and enumerator names in these drawing files into line with the rest of the project, with no change to what any chart draws.

The sweep chart builds three panels (SWR, ohms and dB) from a small Scale record, a Panel record and a Law enum. DbScale tries steps of 5, 10 and 20 dB and stops at the first that covers the range in six steps or fewer. OhmsScale walks factors of a power of ten until five steps suffice, then picks one decimal when the step is below 1. PanelRow maps a value to a design row, linearly or through SwrHeight. The code is correct. The only problem is naming: fields like low, high, step, decimals and law sit beside m_.VScale and f.FrequencyMhz, which are capitalised, and the enumerators lack the k prefix that constants such as kLabelGap already carry.

So I'll rename the Scale fields to Low, High, Step and Decimals, the Panel fields to Top and Bottom, the LegendEntry fields to Symbol and Name, and the enumerators to kLinear and kSwr. Two names can't follow the pattern directly. A Panel member spelled Scale, of type Scale, would change the meaning of that type name inside the struct, which some compilers reject. So I'll call it Axis, which also reads well in expressions like p.Axis.High. The same clash rules out a member named Law of type Law, so the field becomes Mapping. A simple rename would be less disruptive, but it would leave a struct that doesn't compile everywhere.

Scale's Decimals field shares its spelling with the free function Decimals(double, int). A data member and a namespace-scope function don't conflict, and all uses go through s. or p.Axis. LegendEntry's new Symbol member shares a name with the Symbol function that OffScaleMarks calls from inside Chart. That call is outside LegendEntry's scope, so it should still resolve to the function, but I still need to check how Legend's body refers to an entry's symbol and name.

The SWR panel is brace-initialised positionally as {1, axis.Top, 1, 0, Law::kSwr}. Renaming doesn't change the member order of Low, High, Step, Decimals and Mapping, so those values land where they did before. Only the enumerator spelling changes. The default member initialisers (0, 1, 1, 0, kLinear) stay the same. Any other place that builds a Scale or Panel with designated initialisers or by field name would need updating, so I'll search for them.

The same convention goes through the other chart files. In the rectangular plot: DbLabel becomes Text, Rows and Shifts, AngleLabel becomes Text and Col, and AngleAxis becomes First and Span. In the polar plot: Ring, DbLabel and Shape get capitalised fields, and enumerators such as Kind::Description and NumberForm::Double gain the k prefix. The Smith chart code reads pixel coordinates as X and Y. Those enum types and Pixel live elsewhere, so every user of them has to move together or the build breaks. That is the real extent of this work, and the compiler will find any use I miss.

No behaviour should change, so the test is that every chart renders pixel for pixel the same as before. Existing rendering tests for the sweep chart should pass unchanged. They should cover an SWR trace going off scale, where the arrows at the panel top rely on Mapping being kSwr and High, and an ohms range crossing zero, which draws the dashed zero line. If those tests construct Scale, Panel or any of the enums directly, they need the new spellings. Otherwise a clean build plus unchanged output is what I need to confirm.